Some paths name devices or the open files of processes, such as /dev/stdin or /proc/self/fd/0, and never a real file that output could be written beside. The tool cannot recognise such paths today, so it may treat them as ordinary places. We need a reliable way to tell that a path lies under /dev or /proc, even when a symlink or a relative path leads there. On Windows the answer should always be no.

Today the helpers here can resolve a path to a descriptor through `DescriptorNamed`, but nothing tells whether a path's folder is /dev or /proc, or lies inside one of them. Comparing path strings fails because of symlinks, relative names and "..". So I take the identity of /dev and of /proc once through `fs.PathInfo`. Then I take the folder of the path (`DirectoryOf`, or "." if that is empty) and walk upward by appending ".." with `JoinPath`. At each step I check `SameFile` against either identity. Going up by ".." follows the real parent after links have been resolved, which a string walk would get wrong.

The walk stops once ".." gives back the same identity, which means it has reached the root. It also stops after 256 levels, because /dev and /proc sit near the root. If neither system folder exists, or the folder cannot be read, the answer is false, and on Windows it is always false. The declaration with its comment goes in the header. Tests should cover /dev/stdin, a path reached through a symlink into /proc, a relative path whose current folder is /dev, an ordinary file, and a path with no directory part.